The archive listing's name column goes out of line when a member name has non-ASCII characters. Chinese, Japanese or Korean names are the worst, and every column after them shifts. Names should be padded to the same on-screen width as plain ASCII names, so the method, sizes, time and position columns stay aligned in a terminal whatever script the names use.

In RunList the name goes through EscapeControls and is then printed with %-26s. printf pads by bytes, not by terminal columns. A CJK character is three bytes of UTF-8 but two columns on screen, and an accented Latin letter is two bytes but one column. So printf adds too little padding, or none, and the later columns move left. The header row pads the ASCII word "name" the same way, which is correct there. The fix is to measure the name in columns and pad it myself. I keep this locale-independent rather than relying on wcwidth and the process locale.

I plan a DisplayWidth helper that decodes each UTF-8 sequence from its lead byte. It counts 2 for code points in the East Asian wide and full-width ranges and 1 for everything else. PadRight appends spaces up to the target width. The printf format then takes that padded string with a plain %s. A name wider than 26 columns is not cut, which matches what %-26s does now.

A few edge cases need care. A truncated sequence at the end must stop reading at the string's size. A stray continuation byte counts as one column. Combining and zero-width marks still count as one column, so their alignment stays approximate. The helpers also need declaring in the header.

Tests should pin down these cases:
- an ASCII name padded to exactly 26;
- a CJK name counted at two columns per character;
- an overlong name returned unchanged;
- a name ending mid-sequence not read past its end.